The console CLI firmware test writes its firmware file to a throwaway temporary directory and runs the CLI without pointing it at any particular data folder. It should run against an isolated test store, so the CLI's own state does not leak into or depend on the user's real environment.

Right now CardFirmwareFailsWhenTheCardDoesNotTakeItUp creates a QTemporaryDir, writes a 100-byte fw.BIN into it, and calls runCli with only the argument list. The CLI therefore resolves its store or data location however it does by default, probably the real user location. That makes the test environment-dependent and inconsistent with tests that already use lumivex::test::TestStore. I switch to a TestStore, put fw.BIN under ts.folder(), and pass ts.folder() as the first argument to runCli. That way one directory both holds the firmware file and isolates the CLI's state. A separate QTemporaryDir beside a TestStore would be redundant, so I drop the QTemporaryDir include.

This relies on runCli accepting a folder argument and on TestStore cleaning up its folder. Both still need a look, and any other call sites of the old runCli signature will need updating. The assertions themselves stay the same: exit code 1, the exact "升级失败" error text about no response within 2 seconds, and the card receiving only "S".